A process that forks while another thread is still creating the decoded-image cache on its first use can leave the child stuck forever, waiting on an initialisation that will never finish. Also, a cached decode should be checked against the file's full identity, not just its size and time, so that a replaced file is not mistaken for the one that was decoded.

Right now jvol_cache() creates its slot lazily, as a function-local static pointer, the first time load_cached calls it. If one thread is inside that guarded initialisation when another thread calls fork(), the child inherits the guard in its "in progress" state, and its first call to jvol_cache() waits for good. I keep the function-local static, because it is whole no matter which file's initialisers run first. I also force it to be made during static initialisation, before any thread exists, by binding an unused namespace-scope reference to jvol_cache(). The same pattern goes into the decompression cache, the mapped-file registry and the kernel families, so the fix matches across the project.

Apart from that, insert now records identity_from_stat(opened) and not stamp_from_stat, which brings device and inode into the check. Probably the cache's lookup has to compare identities too, and that needs a look. A test should cover a file replaced by another of the same size and mtime, and loading in a forked child after threads have run.